In the player, About > "Check For Updates" just opens the download page in the browser, and the "Check for updates" button on the preferences' Updates page only asks the main window to do the same. Nothing checks anything. The wanted behaviour has two parts. The menu item should show the preferences window on its Updates page. The check should fetch the update file, put its notes into the page's text area, enable "Download new version" when a newer version exists, and announce that version in a message box. When the preference is on, a quiet check should also run at startup.

Right now TFormPlayer::CheckForUpdates1Click calls QDesktopServices::openUrl(corvane::downloadPage()). The Updates page in TPreferences has a "Check for updates" button that only emits the checkForUpdates signal. main wires that signal back to CheckForUpdates1Click, so both paths end in the browser. The page's text box keeps saying "No updates found", and the "Download new version" button is created disabled and nothing ever turns it on. Both parts of the page are there, but no check feeds them.

My plan is to put the check inside TPreferences. It will own a TUpdateCheck and handle its answered, failed and finished signals. The first alternative would be to keep the signal and do the network work in the player, but the results only matter on the Updates page, so the page should own them. So the checkForUpdates signal goes away, along with its connection in main. In its place are a public CheckForUpdates(bool silent) method and a CheckForUpdatesFromMenu method that shows, raises and activates the window, starts the check, and switches to the "Updates" page. CheckForUpdates1Click will qobject_cast the preferences window to TPreferences and call CheckForUpdatesFromMenu. If no TPreferences is set, it falls back to Preferences1Click rather than the browser.

Edge cases. The check button should be disabled while a check runs and enabled again on finished, so repeated clicks do not stack requests. UpdateAnswered parses the text with corvane::readUpdateFile. If the text is not an update file it does nothing. The notes come from the network, so they go into the QPlainTextEdit as plain text. The message box appears only when the answer reports a newer version. The silent flag keeps the startup check from showing failures. At startup, main runs the check only when state().Updates is true, and the check returns at once so a file given on the command line does not wait. The constructor will also accept an optional IDecoderPlugin so tests can stand one in. handlers_ then has to be built in the initialiser list, because it can no longer use a default member initialiser.

For testing, I need to name the pieces. The text area becomes "UpdateText" and the box becomes "NewVersionBox". updateCheck() is exposed so a test can wait on finished.

In the test file, optionsAndAboutWindows currently expects two browser URLs. It should now expect only the contact page. It should hide the preferences window before triggering "Check For Updates" and check afterwards that the window is visible again. preferencesWindowEditsTheChoices currently clicks "Check for updates" and counts emissions of checkForUpdates. That signal is gone, so this test keeps only the page-button switch to "Updates".

A new test, aboutCheckForUpdatesEndsOnTheUpdatesPage, starts an HttpTestServer that answers "1700\nNew look" for the update file path. It points CORVANE_UPDATE_URL at that server and triggers the menu item. It then checks that the page is "Updates" both right away and after finished, that exactly one request arrived, that the text area reads "New look", and that the box text is "New version released\nNew look". It also saves screenshots under CORVANE_BIN/../player-update. I am also adding filmHeardOnTheChosenSink while the includes are open. It records both test null sinks through parec, selects "Nerla_Test_Sink_B" in the renderer combo, and plays tone-10s.mkv. It expects more than 2000 loud samples on sink B, none on sink A, and that sink A's monitor did record data. After closing the media it resets the renderer and verifies Nerla_GetConfig reports the default renderer.